When a folder's contents are copied in merge mode into a destination, a symbolic link in the destination that has the same name as a source subfolder must not be followed. Otherwise the copy writes into whatever the link points to, which may lie outside the destination. The copy should leave the link's target untouched, report that subfolder as the one it could not merge, and still copy the remaining entries.

CopyContentsTo with FOLDER_COPY_KEEP_GOING merges into folders that already exist in the destination. Where the destination holds a link named like a source subfolder, the copy probably opens that name in a way that resolves the link, so "src/sub/f" ends up in "outside". The fix belongs where the destination child is opened. It should refuse anything that is not a real folder, for example by opening without following links relative to the parent it already holds. Checking the name first and opening it afterwards would leave a gap between the check and the open. The failure has to go into the error context under the source path "src/sub/", in the trailing-slash form the walk uses for folders. Because the option is keep-going, "top" is still copied and the overall result is an error.

The test should pin down four things. The copy does not answer VE_OK, "outside" stays empty, the error names "src/sub/", and "dest/top" reads "t". The walk's header comment also needs a look. It should say that a tree moved away mid-walk ends the walk with ESTALE, and that the failed path is empty for the top.